Loading an XML document from a path that names a fifo or a device can hang or never finish. A fifo with no writer blocks on open, and something like /dev/zero is read without end until memory runs out. A directory is already refused. Other paths that are not regular files should be refused the same way, before anything is read. The call should fail with E_ACCESSDENIED and the message "not a regular file", and the header should document this. Callers, such as a viewer opening whatever path it is given, must not freeze on such paths.

Today LoadXmlDocument builds a std::filesystem::path and checks is_directory. If the path is not a directory it opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. When the open fails, errno picks the result: EACCES gives E_ACCESSDENIED, anything else gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and strerror supplies the message. For a directory, errno is preset to EISDIR so the same path reports it. Nothing checks what kind of file it is. A fifo nobody writes to blocks inside the open, and a character device like /dev/zero makes the rdbuf copy grow forever.

Checking with std::filesystem::is_regular_file before opening would look like the obvious fix, following the existing is_directory check. But that leaves a gap between the check and the open, and the ifstream open itself is where the fifo blocks. I want to open first, without blocking, and then ask the open descriptor what it is. So I use POSIX directly: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a writerless fifo, then fstat the descriptor. A directory gives EISDIR, matching today's behaviour. Anything that is not S_ISREG gives a distinct sentinel, -1, which cannot be a real errno. For a regular file I clear O_NONBLOCK with fcntl and read in 64 KiB chunks until end of file, retrying on EINTR and returning errno on any other failure. A small RAII closer ensures the descriptor is closed on every path, including a bad_alloc from append. That exception still reaches the existing catch and becomes E_OUTOFMEMORY.

In LoadXmlDocument a small lambda fills error->message and sets line to 0, then returns the HRESULT. The sentinel maps to E_ACCESSDENIED with "not a regular file". Any other nonzero code keeps the old mapping and the strerror message. The bytes then go straight into ParseXmlDocument, and the absolute, normalized source name is computed as before. The includes fstream and sstream are no longer needed. I add fcntl.h, sys/stat.h and unistd.h. The header comment on LoadXmlDocument should say that a fifo or device is refused before reading, with that exact message.

Some edge cases are worth noting. A symlink to a regular file still works, because open follows it. If open itself fails, for example on a missing path or one without permission, the raw errno goes through the old mapping. If fcntl fails, the descriptor stays non-blocking, but reading a regular file does not block anyway. An empty regular file reads as empty bytes and goes on to the parser's own error.

The test should create a fifo in the temporary directory with mkfifo and also try /dev/zero. For each, it should expect E_ACCESSDENIED and the message "not a regular file". Running the fifo case without a writer also shows that the open no longer blocks. The existing directory case should still return ERROR_FILE_NOT_FOUND.